The decoding-and-analysis path should be usable from background worker threads, not only from the main thread, so that clips can be processed without blocking the interface. Today nothing shows that two threads can run decodeSpan and then analyseVoice on the same file at the same time and get what the main thread gets. That needs to hold, and it needs a test that keeps it holding.

decodeSpan takes a file path and a start and end in milliseconds (an end of -1 runs to the end of the file), decodes to PCM at the analysis rate and reports failures as text. analyseVoice turns that PCM into a VoiceTrack with a frame count, a median pitch and a voiced flag. The existing tests only drive this from the test's own thread. If the decoder or the analyser keeps any shared state, such as a lazily built table, a cached codec context or a static scratch buffer, two threads running together could corrupt each other's results. That would only show up once callers move the work off the main thread. Whether such state exists still needs a look in the decoding and analysis code, and may need fixing.

I will add a test in the DecodeSpanTest fixture. It uses sox to generate a two-second sawtooth glide from 100 to 300 Hz at 22050 Hz, so resampling is exercised too. It decodes the 500–1500 ms span on the main thread and checks the result is voiced. Then it starts two std::threads that decode and analyse the same span at once, joins them, and requires each result to match the main-thread result exactly in frameCount and to equal its medianHz under EXPECT_FLOAT_EQ. Comparing against a main-thread baseline, rather than against fixed numbers, pins down that concurrency changes nothing. Two threads are enough to overlap. The test only needs the thread header in addition.